The main window's layout is off from its design in several small ways. In the normal view the cylinder, settings and tab blocks land one pixel right of where the designed twip layout puts them: 134 instead of 133 in a 1000-pixel-wide client area. A restored window does not open with the designed 826 × 634 client area sitting below its menu bar. In a very small window, the tab control and graph can end up with a negative height. The layout should match the design to the pixel, and tiny windows should collapse cleanly.

The layout test currently expects the centred blocks at x = 134 for a 1000-pixel client area. That value comes from halving in pixels: (1000 − 733) / 2 is 133.5, which rounds to the even 134. The rest of the layout is defined in twips at 15 per pixel, though, and centring has to happen in that unit. Then the sum is (15000 − 10995) / 2 = 2002.5 twips. That rounds to the even 2002, and converting back to pixels gives 133. Rounding once in pixels and rounding once in twips give different answers on half values, so I want the test to pin the twip path.

I update the normal-mode cylinder, settings and tabs rectangles to x = 133. The plotter, which sits inset inside the tab control, moves to 138. The settings-mode top-left becomes (133, 5). The vertical values stay as they are, because they are not halved. I also add a second width, 1280 pixels, which gives 4102.5 twips and so 4102, and that lands at 273. A single width could agree with pixel halving by accident, and a second width helps rule that out. The arrange function needs to be changed to match. It will probably convert the client width to twips, halve with round-half-to-even, and convert the result back.

Next is the restored window. The designed client area is 12390 × 9510 twips, which is 826 × 634 pixels. The menu bar has to sit above that area, not take room out of it. I am adding a fixture test that calls showNormal, waits briefly, and checks that the "client" widget is exactly 826 × 634 and that the window height equals 634 plus the menu bar's height. The code that sizes the window probably sets the frame or window size without allowing for the menu bar. That needs a look, and it should size the window from the client area plus the menu bar.

The tiny-window test currently only checks that the plotter height is not negative. That is weaker than the behaviour I want. When the window is resized to 60 × 40, the stacked blocks already reach past the bottom. The tab control's height is the client height minus its top minus a margin, which goes negative, and the plotter's height is that minus 30. I now expect both "tab_View" and "PLOTTER" to have a height of exactly 0. The arrange code should clamp both heights at zero and not depend on Qt quietly treating a negative size. The minimised-window part that follows, including switching to view mode 3, stays as it is.

The new checks pin down the exact x offsets at two widths, the client size and the window height when restored, and zero heights when the blocks overflow. Full view is unaffected and stays at (5, 5, 990, 690), and the probe-mode and settings-mode tops (220 and 167) keep their values.